The title index test builds its library at run time. Helper functions assemble per-disc title files and disc-list records byte by byte into a temporary folder. The fixture is hard to read, it is not a real file anyone can open or diff, and it differs from the other store and library tests, which compare against files checked in under tests/data. The test should read its library from checked-in sample files with the same bytes: Windows-1252 accents and the disc list's 25-character memory titles. It should also confirm how many discs it read and drop search rows that repeat coverage.

Today `initTestCase` fills a `QTemporaryDir` using `discFile` and `listRecord`. It writes `DISC2.txt`, `DISC3.txt`, `DISC7.txt`, `DISC12.txt`, `DISC25.txt`, `DISC30.txt` and `DISC40.txt`, plus a `tempdisc.txt` that holds records for slots 3, 5, 20 and 25. It then passes every result of `search::readLibraryTexts(m_dir.path())` into `m_index.setDisc`. The bytes that matter to the test are hidden in C++ string concatenation: the CRLF layout, the `[  3]` slot prefix, and the escaped Windows-1252 characters. Nobody can open that library in a text editor, and a reader cannot easily check that it matches what the title editor really writes.

I will move those exact bytes into files under tests/data/search, one per disc plus the disc list. `initTestCase` will then call `readLibraryTexts(test::sourcePath("tests/data/search"))` on that folder. Nothing gets copied, because the index only reads the folder. The library import test will copy tests/data/library into its data folder as its golden library, and the store tests will load their expected bytes through `test::golden`. This test joins that pattern instead of keeping its own generator. With the generator gone, `QTemporaryDir`, the `m_dir` member and the anonymous namespace can all go.

Reading from the source tree has one risk: a missing or mis-named data folder would give an empty library. Then the rows that expect no hits would still pass, and only the positive rows would fail, with unclear messages. So I will check the count straight away with `QCOMPARE(discs.size(), 8)`. Seven slots have their own file, and slot 20 exists only as a memory title in the disc list. That should make eight discs, with the list records for 3 and 25 probably merging into the discs that have files and the "Unknown DISC" record for slot 5 probably not counting. I need to confirm that 8 is really what `readLibraryTexts` returns for this content before I fix the number.

The files must keep their raw bytes. The Windows-1252 accents (é, ó, Á, æ, á, Œ, Š, š, ï, the en dash, ö, ü) must stay single bytes, and the lines must end in CRLF. If an editor or a line-ending setting in version control rewrote them as UTF-8 or LF, the accent-folding rows would test the wrong thing. I probably need to mark the folder as binary, or at least check that the committed bytes match what the old helpers produced.

While I am in the file, I will trim rows that repeat coverage. "accent typed, capitals" and "two accented words" add little beside "beyonce", "agaetis" and "staralfur". "hyphens" is the same word-break path as the slash, so I will fold it into the slash row's description. "back black" and "black back" pin the same order rule, so I will keep one row that names both points. The empty-query row and the punctuation-only row both end with no words, so I will keep the punctuation one and name it for both. I should check that an empty string takes the same path in the tokenizer; otherwise this loses a case.

The rows I keep must still fix the ranking for "halo" (40:0, 3:2, 40:1, 40:2, 2:1, 40:3). They must also cover the memory-title-only result for slot 20, the truncated list title for 25 losing to the full file title, the Š/ž and œ/ï cases, and the "unknown" slot not counting as a title. Since all of this now comes from the checked-in files, any change to those files has to keep these expectations true.